Generated files use more memory than they need to. A large write is copied into the output buffer before it goes out. A finished file also keeps its buffer allocated while it waits for its commit, and a site can hold hundreds of those. Large non-UTF-8 writes should go out without the extra copy, and finished files should hold no buffer.

Today GenFile::Write appends every chunk to buffer_ and calls Flush(false) once the size reaches kBufferSize. A caller that hands over a page or more at once therefore pays for a full copy, and buffer_ grows to at least that size. Finish calls Flush(true), but buffer_ probably keeps its capacity after a flush. Each finished file waiting for commit then pins that memory. For a non-UTF-8 file, when bytes.size() >= kBufferSize, I want to Flush(true) whatever is pending first so ordering is kept, then Emit the bytes directly. I leave the UTF-8 path alone, because its flush probably needs to see the buffered text, for example to avoid splitting a multibyte sequence. Emit is probably where that matters, so I should confirm it.

In Finish, calling clear() would not free the capacity, so I swap buffer_ with an empty string. I still need to check that nothing after Finish relies on buffer_, including the in-place branch. Tests should cover these cases. A small write followed by a write of exactly kBufferSize must produce output in order. The UTF-8 path must be unchanged. After Finish, buffer_ must have the capacity of a default-constructed std::string.